Qt window code cannot include the program-image header after Qt's own headers, because Qt defines `slots` as a macro and that breaks the `ProgramImage` member of the same name. Windows need to include this header and reach the instruction records without the build failing.

ProgramImage keeps its instruction records in a public array called `slots`, sized kMaxInstructions, alongside `count` and `crc`. Qt defines `slots` as a macro. So in any window source that includes Qt first, the member declaration becomes garbage and so does any use of `image.slots`. Renaming the member would ripple through every non-Qt caller that indexes it. Telling the Qt targets to build with no-keywords would change how every window declares its slots. I'd rather keep the fix inside this header. I save the macro with push_macro and undef it at the top of the file, then restore it with pop_macro after the namespace closes. That keeps the declaration intact and leaves Qt's macro working in the files that include this header.

That only protects the header itself. Qt-side code still can't write `.slots` in its own bodies. So I add Slot(index) accessors, both mutable and const, that return records from the array, and the window code should switch to them. They don't check bounds, the same as the raw array access. A build test should compile a translation unit that includes a Qt header first, then this header, and reads and writes through Slot. It should also check that `slots` still works as a Qt macro after the include.